Rendering a capture device's sound with no sink fails today. The capture graph builder only supplies a default renderer for pictures, so asking it to render audio returns E_FAIL. The capture source's audio preview therefore stays unconnected, and users hear nothing while recording. Sound given no sink should play on the default sound output, the way pictures already go to the default video renderer. Devices have no sound preview output of their own. A preview, or a render from a capture output that is already in use, should still work. It should report VFW_S_NOPREVIEWPIN so callers know it went through a tee.

Right now renderCapture looks for a free output of the wanted category and type. If the caller passes no sink, it checks whether that pin's major type is MEDIATYPE_Video. Only then does it make a VideoRenderer and add it as "Video Renderer". Anything else returns E_FAIL. Sound therefore has no default destination. Worse, a preview of sound never finds a pin in the first place: a device has no preview output for audio, and once the capture output is connected, a second render of it finds nothing free and ends in VFW_E_ALREADY_CONNECTED or E_FAIL.

There are two fixes to make. The first is choosing the default renderer. I'll hold the made filter as a BaseRenderer and pick either VideoRenderer or AudioRenderer from the pin's major type, remembering the matching name ("Video Renderer" or "Audio Renderer") for AddFilter. Any other major type still fails. The second is finding a pin when none is free. I'll add soundTee, and only call it when no pin was found and no sink was given. It applies only when the type is MEDIATYPE_Audio. It looks up the source's audio capture pin, free or not. If the request is for the capture category and that pin is still free, I return nullptr, because the ordinary search would already have found it. Otherwise I take the capture pin's tee through teeOf, and use it only if the tee itself is not connected. I could have given devices a real preview pin for sound, but one device feeds every output the same samples. A tee of the capture output says that honestly and matches the VFW_S_NOPREVIEWPIN contract.

The tee has to deliver the type the capture pin was actually connected with, for example stereo from a mono device. So after connectPin succeeds I record the offer with setConnectedType. I also return VFW_S_NOPREVIEWPIN whenever the pin has a teeSource. Because the tee is refused once it is connected, a second audio preview render still fails: the ordinary search finds no free preview pin, and its fallback reports VFW_E_ALREADY_CONNECTED. The header comment needs rewriting to describe this. The capture source's renderAudioPreview comment should change too, since that code can now use the result.

Tests should pin down these cases. A preview of audio with no sink returns VFW_S_NOPREVIEWPIN and adds an AudioRenderer named "Audio Renderer". Repeating that render returns VFW_E_ALREADY_CONNECTED. When the capture output is taken by a sink, rendering capture audio with no sink goes through the tee in the capture's connected type. That last test should also check that sound is actually played, using SDL's dummy driver so it runs without hardware.